The server-sync test for a bought subscription spells out the whole purchase inline: the fake payment provider's answers, every server setting, the catalogue and billing-address rows, the CA environment variable around the server's start, the order request and each webhook event with its checks. No other test can reuse any of it, and the point of this test is buried. Other tests, such as signing in to an account that has bought a plan, need the same purchase. The purchase should be shared test support, and this test should check only that the allowance and the subscription reach the client and that a failed payment sends mail.

Right now ABoughtSubscriptionReachesTheClientWithItsAllowance builds a ProviderPeer with canned answers for the customer and checkout-session calls. It sets seven settings from one inline list covering the provider and the mail server. It runs a long SQL string that adds a plan, enables a country and gives the user an address, and it sets and unsets PSALMLANTERN_CA_FILE around Start. It then posts an order and checks the checkout request. A local lambda writes each event to a file and delivers it, and the test checks order status, maxClients, the transaction and the subscription's validUntil after each event. Only at the end does it come to what its name promises.

I want other tests to buy a subscription too, so I am moving the purchase into a support class, StripeStore, built from the localhost certificates. It owns the provider peer and the webhook secret. ServerSettings gives its settings, AddPlanAndAddress inserts the catalogue and address rows, and Buy places the order and sends the events that take it to active and paid. Deliver sends one more event and returns the HTTP code, which this test needs for invoice.payment_failed. ValidUntil gives the expected end date, so the final comparison no longer depends on a local variable. The intermediate checks move into Buy, and here I wrap the call in ASSERT_NO_FATAL_FAILURE, so a broken purchase stops the test before it checks the client.

The mail settings follow the same pattern: MailPeer gets its own ServerSettings, and the test joins both lists before storing them with Set. That list also carries email_address_noreply, which the old inline list did not set. That should do no harm and probably matches what a real deployment has. I could have kept one inline list and only pulled out the SQL, but then every test that buys would still have to know the provider's setting names.

The CA variable belongs with ServerProcess. Its Start should pass PSALMLANTERN_CA_FILE in the command it runs, since the peers it calls present leaves of the test CA. That removes the setenv and unsetenv pair, which changed the test process's own environment. The app fixture gets a Certificates accessor that creates them on first use, and ServeProcess can take settings to store before starting, so app-side tests can run a server set up for a purchase.

A paying account has a billing address that no client downloads. So a session sign-in that receives such a user would otherwise try to store an idAddress that is missing locally. The address clean-up that HandleUsers does inline becomes ClsUser::ForgetAddressNotStored, so the session insert can probably call it too. HandleUsers keeps the same behaviour and no longer needs the address header. A session test should pin down that a received user with an idAddress and maxClients 5 is stored with a NULL address and 5 clients, and that the session becomes current.

In this file the provider and signature headers and the fstream include go, and the store header comes in. The test should still show the same things at the end: the failure mail goes to operator@example.org with the subscription-problem text, the client's stored subscriptions match what the server serves, maxClients is 5, and the subscription reads as sub_op, status 1 and the expected end date.